When several threads compress textures at once and share one error counter, the refusal lines in the log should each show the count that their own error produced. Today two lines may show the same number, or a number may be missing, so the running error count in the log cannot be trusted when reading it. Every value from one up to the total should appear exactly once.

compress_texture_image takes a uint32 error counter by pointer. When it refuses an image, for example one with five components, it adds one to that counter and logs a line ending in "errors=" followed by a number. The existing threaded test only checks that threads sharing the counter reach the right total and write identical files. It never looks at the number printed on each line. I expect the refusal path increments the counter and then reads it again when it builds the message. Between those two steps another thread can increment too, so two lines can print the same later value and an earlier value never appears. The fix is to take the number from the increment itself, for example the result of an atomic fetch-add on the shared counter, and print that value plus one. Putting a lock around the increment and the log write would also work, but it serialises logging across threads and is more than this needs. The counter stays a plain uint32 that callers own, so the atomic access has to work on that storage. The other places that log a counted line probably read the counter the same way and need a look.

The test should pin this down as a race. It starts eight threads, holds them at a spin gate so they begin together, and has each refuse a five-component image thirty-two times. It then checks that the total is 256. Finally it parses every "(wrong number of incomponents=5. errors=" line and requires each value from 1 to 256 to appear exactly once, and no value outside that range.